The LP text parser's per-section behaviour is scattered: how a line is taken, what happens at a piece's end and at a section's end, and what error an unfinished text gives are each decided in separate places, keyed on the current section. The parser's state is also one long run of loose members with no grouping. Adding or changing a section means hunting through all of these. I want one place that says what each section does, and the state grouped by what it serves. Behaviour, error messages and reading speed must stay as they are.

Today the `Parser` decides per section in several spots. `take_line` routes a line to the objective, constraint, bound or flag step. `flush(bool whole_section)` reads whatever pieces were gathered. `unfinished_rest` rebuilds the last section's text, using `joiner(section_)` to pick a line feed for constraints and bounds and a blank for the rest. `read_flags` handles generals and binaries. Besides those, roughly thirty members sit side by side: input offsets (`consumed_`, `piece_`, `total_bytes_`), section bookkeeping (`section_`, `header_`, `section_start_`, `mark_section_start_`, `section_has_text_`, `fault_`, `pieces_`), objective fields, constraint fields (`found_`, `owned_`, `carried_`, `joiner_`, `constraint_room_`) and scratch buffers. Nothing ties a field to the section that uses it.

I plan to give each readable section one row of a `SectionHandling` table, returned by a static `handling_of(Section)`. A row holds three member-function pointers. The first reads the section's lines up to the next header or the piece's end. The second is a flush, called at each piece's end and again with `section_ends` at the next header. The third produces the failure for a text that ends inside the section. `End` gets no row because its header stops the reading, so `kReadSections` is just `Section::End` cast to a count.

I could have used a class per section with virtual calls, but the sections share most of their state and the header comment already warns that out-of-line calls between these short steps cost about 5%. So the line loop becomes a template, `read_lines<TakeLine>`. Each section's step is fixed at compile time and stays inline inside its own loop, and only the once-per-piece dispatch goes through a pointer. Generals and binaries differ only in which flag vector they set, so `flush_flags` is templated on a `ParsedLp` member pointer. Bounds, generals and binaries differ in their unfinished joiner only, so `lines_unfinished` is templated on the joiner character. That replaces the `joiner` helper.

The state goes into `Input`, `SectionState`, `ObjectiveState`, `ConstraintState` and `Scratch`. The loose `preamble_content_` flag probably becomes `section_.has_text` while the preamble is being read. `expressions.cpp` only needs its member accesses renamed, for example `objective_.stored`, `scratch_.tokens` and `section_.header`. In `sections.cpp`, `handling_of` and the per-section functions are new. There, the header byte limit can also come from the longest word in `kHeaders` instead of the literal 19, with a static check that every word is one `header_of` can match. The includes switch to `parsed_lp.h` and `text_reader.h` for `ParsedLp` and `LineIterator`.

A few edge cases have to carry over exactly:
- A one-line objective is held as a view into the piece. The objective flush with `section_ends` false must copy it before the piece goes, which `keep_objective_line` does.
- The constraints flush keeps the last line in `carried` at a piece's end, so that an unfinished constraint at a header can still join it.
- The unfinished check gives no error when the rest is blank; `rest_error` handles that.
- The preamble refuses content at the first header, or reports the whole text as not LP text when no header comes at all.
- Unsupported sections need their own line step.
- The table's rows must stay in the order of `Section`, so I'll assert that each row's `section` equals the index it was looked up by.

Tests should pin down that nothing observable moved. That covers objectives and constraints split across pieces and across headers, the unfinished-text error for each section with its joiner, content before the first header, text with no header, and generals versus binaries setting the right flags. The lp_reader_bench should show no slowdown.